Macro values holding a backslash do not always come out as written. Today a macro's value is quoted as a plain single-quoted literal, so a MySQL session that treats the backslash as an escape reads different text than a session that does not. On top of that, macro references are found with a default lexer rather than the one that reads the text the way the command's session does. Macro values should reach every session exactly as written, and macros should be found as the owning command's own lexer finds them.

Right now TMacro's AsString and SetAsString quote text by wrapping it in single quotes and doubling any inner quote. Whether the server then reads a backslash as an escape depends on the session's mode, and one quoting cannot suit both modes. A hex literal, X'..', reads the same either way, so I will write text holding a backslash as X' followed by each byte in uppercase hex digits. AsString must read that form back. The value is trimmed of blanks first, and an X'..' or x'..' holding an even count of valid hex digits decodes to its bytes. Anything else, such as an odd digit count or a non-hex character, falls back to the old strip-the-quotes path. Text without a backslash is quoted exactly as before, so existing values keep their form.

Separately, Scan and ForEachReference build their lexer from ParserClass alone. That lexer knows nothing of the session's charset or escaping, so it can split quoted text differently from the command. Rather than making the parser class carry session state, I will let TMacros hold an optional factory, set through SetParserMaker, with CreateParser falling back to parser_class_ when no factory is set. ForEachReference will then take the TMacros itself. On the MySQL side, TMyCommand's Init registers its own CreateParser as that factory, and CreateParser should read the connection's escaping and charset when it is open, or otherwise its charset options. Tests should round-trip a value holding a backslash through X'..', keep plain values quoted as before, and confirm that a set maker is the one Scan uses.